The first chart a user asks for is slow. On first use, the program solves every solar term for the whole supported year range from the astronomical series, and then builds the lunar months from those terms. These tables never change between runs, so they should be computed when the program is built and carried with it. That way the first query does no astronomy, and the answers stay the same as before.

Today SolarTermMoments and LunarMonths each build a function-local static vector on first call. SolarTermMoments solves SolarTermJde for every year and index. LunarMonths walks the terms and the new moons. In this file, MonthlyTermAt also builds its own static vector of the even-indexed terms, the monthly terms, and binary-searches it with upper_bound. LunarDateOf binds months as a const reference to the vector. I am moving the computation into astronomy::ComputeSolarTermMoments and astronomy::ComputeLunarMonths. The build runs these to write the carried tables, and the accessors return std::span over those tables. This file therefore has to stop depending on vector references. LunarDateOf only needs its binding changed to a span, since begin, end and upper_bound work unchanged.

For MonthlyTermAt, I would rather not keep a second static copy just to filter out the even entries. Instead I search indices 0 to size/2 with std::ranges::partition_point over an iota view, reading terms[2*m]. The predicate terms[2*m] <= days gives the same split as upper_bound did. So a moment exactly on a term counts as inside it, and anything before the first term gives -1. The vector include can go, and ranges and span come in. A test should confirm that MonthlyTermAt returns the same value just before, exactly at, and just after a term boundary. It should also confirm that the carried tables match what the Compute functions produce.